The Python-facing `_whole_rule` entry point can run bulyan, nnm and the other whole-update rules on updates held by a driver's workers, but it cannot run Krum or Multi-Krum. Callers need to ask for Krum's single selected update, or Multi-Krum's `m` selected updates, on distributed data. The result slices must hold a copy of the one update or the mean of the `m` updates. Parameters that do not fit the number of updates should raise a clear error. A NaN or an infinity in the data should fail cleanly rather than trip an assertion.

Today `whole_rule` dispatches on the rule name and parses each rule's parameter tuple. It already handles bulyan, nnm and others by calling into the sharded round data, but it has no "krum" branch. The sharded `krum_scores` exists, but it asserts that the distances are finite, on the assumption that only validated updates reach it. Called from Python on arbitrary worker data, a NaN would hit that assert instead of returning an error.

I'll add a "krum" branch that parses (f, m, multi) as two unsigned long longs and a bool. It rejects a count below 2f+3, and in multi mode it rejects an m below 1 or above count−2f−2, raising ValueError. Then it calls `krum_scores(all, count − f − 2)` and picks with the existing `krum_pick` or `multi_krum_pick` from the krum aggregator header, which I'll include. It then has the workers write the result slices: `copy_of` the one index, or `mean_of` the picked indices in the order picked. It returns the indices through `from_indices`, as bulyan does. I reuse the pick helpers rather than re-implementing score sorting, so the distributed path and the local path agree on tie-breaking. The doc comment above the function also needs a krum entry.

In `krum_scores` I'll replace the assert with a scan of the listed updates, then fall back to a "scans" malformed error. That way the first non-finite value is reported, as the stateless rules already do, and the header comment should say so.

Tests should cover the n = 2f+3 boundary, m at both limits, the ValueError cases, the order of Multi-Krum's indices, and a NaN update returning an error rather than aborting.